Writing an HTML page through the buffered writer costs more than it needs to. Every piece of every line goes through a growable string, even when it is a short literal whose length is fixed at compile time. Pages are built from many tiny pieces, so this overhead adds up. I want writing pieces to be as cheap as a plain byte copy into a fixed buffer. The text that reaches the record file must stay exactly the same, including for pieces larger than the buffer.

Right now html_file gathers text in a std::string. write_text turns each piece into a string_view and appends it, then flushes once the size reaches flush_size. open_for_output reserves flush_size plus 4096 bytes. flush hands the string to the record file and clears it. Each append goes through std::string's growth and size checks. Each literal has to be turned into a string_view, which probably means an strlen-style scan, because the array size is lost. With many short pieces per line, that is the cost I want to remove.

I'll replace the string with a fixed heap array of twice flush_size and a used_ count. The buffer gets an overload of put for char arrays that takes the length from the array type (size minus one for the terminator), plus one for string_view, so strings and views still work. Both go through put_bytes, which does a single memcpy when the piece fits. If it doesn't fit, an out-of-line put_large flushes first. Then it either copies the piece to the start of the buffer or, if the piece is bigger than the whole capacity, writes it straight to the file. I keep the flush check at flush_size, so the extra headroom means put_large should rarely run. flush must now skip empty writes and reset used_. The reserve in open_for_output goes away because the buffer is allocated in the constructor.

The literal overload assumes the array holds a terminated literal. A char buffer that isn't full would give the wrong length, and the comment should say that. Tests should cover a few edge cases. Output must be byte-identical across the flush_size boundary. A piece that exactly fills the remaining capacity must be copied, not sent to put_large. A piece just over capacity must still appear in order after the earlier text. Closing with an empty buffer must write nothing.